The MRAID host test that checks a picture is stored only when the user allows it depends on wall-clock waits. After the user cancels, it sleeps a fixed 300 ms and then counts downloads to show nothing was fetched. That is flaky on slow machines and wastes time on fast ones. The refusal and the later allowed save should be checked without waiting on a timer.

Today the test taps the ad, answers "Cancel", sleeps 300 ms, and asserts that `downloads()` still equals `shown`. It then offers the picture again at `picture.png?again`, answers "Save", and polls until the request count for `/creatives/picture.png` moves past `shown`, expecting `shown + 1`. The fixed sleep is only a guess that any refused fetch would have arrived by then. A slow runner can let a wrongful download land after the check. Also, both assertions count every request to the path, so a late fetch from the refused offer could be counted as the allowed download.

I can separate the two offers by query string. I'll add a small `downloadsOf(query)` helper that counts entries from `server_->requestsForPath` whose `query` matches. Then I poll until the "again" request shows up, 200 tries of 50 ms as before, and assert exactly one. Only after that do I assert that requests with an empty query still equal `shown`. The reasoning is ordering: the allowed download comes after the refusal, so by the time it is seen, anything the refused offer could have fetched should probably have reached the server too. The old total-count check and the separate 300 ms sleep both go away.